Clamping a value into a range and drawing a sprite with the standard alpha blend are each written out by hand in several places. The dialog item code and the puzzle game each keep their own private integer clamp. The dialog code, the cursor drawing, the loading progress bar and the control delegate all spell out the same eleven-argument blend call for the standard blend, and the float volume and progress clamps are open-coded too. I want one shared definition of each, used everywhere, so the copies cannot drift apart. Drawing and clamping behaviour must stay exactly as it is.

In the dialog file there are two file-local helpers. s_clamp pins an int32_t between low and high. s_standardBlendBlit takes kStandardBlend and passes its nine fields to VGSprite::blendBlit. s_drawImageItem uses both to clip an image rectangle to the clip rect. The text line's setMaxLength and draw use the clamp, and the progress bar's draw uses the blit helper. HPuzzleGame has its own static s_clamp with the same body, and its cursor and loading-progress code, like the control delegate's draw, repeats the same blendBlit expansion inline. So the same small pieces are written out several times, and fixing or changing one means hunting down every copy.

The blit belongs on VGSprite as a non-virtual member, blendBlitStandard(dest, src), which forwards kStandardBlend's fields to blendBlit. Because blendBlit is virtual, the call still dispatches to the same override as before. I considered a free function next to kStandardBlend, but the member reads better at each call site and keeps the blend detail in one class. The integer clamp goes into engine/core/HMath.h as an inline clampInt. That header already exists and is a natural home for it, and making the function inline keeps it free to call.

The float clamps in the puzzle game follow a pattern: if !(v >= low) then low, and if v > high then high. The !(>=) form deliberately sends NaN to low before a float-to-integer conversion. So clampFloat has to keep exactly that shape rather than a plain v < low test. A NaN volume must still end up as 0, not pass through. The integer clamp keeps the old ternary exactly. When low is greater than high, the result is what the old helper gave: low for a value below low, and high otherwise. This matters for the text line, where first is clamped to 0..m_length, and for rectangles whose clip is inverted.

Along the way, HMath.h needs including in the dialog file and in each puzzle game source that now calls the helpers. The old private clamps and the blit helper go away so nothing shadows or duplicates the shared ones. The control delegate's include of H2DDisplayDevice.h can probably go once it no longer names kStandardBlend directly, but that needs a build to confirm. I should also check that nothing else still calls a local s_clamp.

Tests should pin down that clampInt returns low, high and the value for below, above and inside, and, when low exceeds high, low for a value below low and high otherwise. clampFloat should map NaN to low and clamp both ends. For drawing, a sprite drawn through blendBlitStandard should produce the same pixels as the explicit blendBlit call with kStandardBlend. Dialog image items partly outside the clip should still be cut to the clip edges with a matching source offset.